Cloud effects draw their random values from their own source, so their layout and motion do not follow the map's random sequence and cannot be reproduced together with animated map object phases. Clouds should share that map random state. Hero routing also reports its results awkwardly.

Today the map source keeps a file-local `s_mapRandom` that only seeds the animation phase of multi-frame map objects in `CMapObject::Load`. The cloud code has no access to it, so its random fields come from elsewhere and the combined sequence drifts. I am promoting that state to a global `g_MapRandom`, declared extern in this header and documented as starting at 125423. Then clouds and map objects advance one stream, in load order. Seeding a second generator with the same value would not work, because the order of draws between the two would matter. A test should load a map with animated objects and clouds and confirm that the phases and cloud values follow one sequence.

While I am in this header I am also tidying `RouteHeroTo`. It now writes a float start, a path-empty flag and a start index through three out-pointers. It will return an int that is 0 when no path is found and write only the start point through `start`. Every caller in the map source has to switch to checking the return value. A test should cover routing to an unreachable point.